Building each source line's text string decodes every line into 32-bit characters first, even though most lines are plain ASCII in any encoding. This costs time on large inputs for no benefit. Plain-ASCII lines should skip decoding and still produce exactly the same output as today.

Today `BeginSourceLine` always runs `DecodeText` on the line into `characters_`. It then inserts `linesWithoutText_` line ends at the front and hands the result to `AppendCompactTextString`. That function writes a literal string when every character is printable ASCII, tab or line end, and a hex string otherwise. For ASCII lines the decode and the 32-bit copy are wasted work. I want to run the same literal-text test on the raw bytes. If the bytes pass, I write them directly with the leading line ends. If they fail, the function returns false and I fall back to the decode path unchanged. Sharing the test and escaping as templates over the character type keeps both paths producing identical bytes. Bytes at 0x80 and above fail the range check whether `char` is signed or not.

Two points still need a look. First, on the fast path `characters_` is not refreshed, so I should check whether anything later reads it. Second, an encoding might map printable ASCII bytes to other characters, which would make the fast path wrong for it. Tests should cover several cases. An ASCII line with parentheses, backslashes, tabs and preceding empty lines must match the decoded output. A line with a non-ASCII byte must still take the decode path. The `kLongestString` clearing must still apply.